AudioInput's chunk reader hands back its frame count through a reference parameter and reports failure with a separate boolean. A caller can therefore read the count even when the read failed. The two callers in Refill each thread a member field through that reference, which hides which path set which value. The reader should instead give back either the number of frames read or a clear "nothing, the read failed", with the error message still recorded. Behaviour must stay exactly the same for the direct 44100 Hz path and for the resampling path.

Today ReadStereoChunk takes a std::size_t& and returns bool. On a short read it checks sf_error. If there is an error, it sets error_ and returns false without touching the frame count. Otherwise it marks fileEnded_ and writes the clamped count of frames read into the reference. Refill passes readyFrames_ directly when no resampler is needed, and stereoFrames_ when one is. Both fields get written as a side effect inside an if condition. That is easy to misread, and on failure the field keeps whatever value it had before. The natural fix is to return std::optional<std::size_t>, so the count exists only when the read worked. I prefer that to adding a struct or splitting the call, because the header already matches the style of returning a single result, and error_ still carries the message.

In the direct path, the old condition folded two cases into one. If fileEnded_ is already set, or if the read fails, then finished_ becomes true. I keep that by yielding nullopt when fileEnded_ is set and calling the reader otherwise. A value goes into readyFrames_ and nullopt sets finished_. Refill then still returns error_.empty(), so reaching end-of-file gives true and a real read error gives false. A subtle point is that a successful read of zero frames at end of file yields a value of zero rather than nullopt, exactly as before. In the resampling loop, a failure sets finished_ and returns false, and stereoFrames_ is assigned only after a successful read.

The header needs <optional> and the new declaration. A test should pin down three things. A mono and a stereo file both produce the same frames through each path. A clean end of file finishes with no error. A read error leaves error_ set and makes Refill return false.